Mail fetching can only log in with USER and a password written in plain text in the settings. Many providers now refuse plain USER/PASS and require SASL, often OAuth2 tokens that expire and have to be fetched by a helper program. Users also do not want passwords stored in the settings file. The POP3 fetch should take its password or token from a command (POPPASSCMD) when one is set. It should also honour a chosen login mechanism (POPAUTH: auto, user, plain, login, xoauth2, oauthbearer). SMTP and NNTP should work the same way.

Today the fetch goes in a fixed order. `fetchemail` checks that host, user and pass are all set, connects, greets and optionally does STLS. Then `emptymailbox` calls `login`, which sends USER and then PASS with `pop.pass`. After that it calls `canpipeline`, which sends CAPA only to learn whether PIPELINING is offered. A server that refuses CAPA counts as old, not as a failure. Nothing else about authentication is configurable, and the password can only come from `pop.pass`.

The settings now carry `Server::auth` and `Server::passcmd`. A shared `loginsecret` returns either the configured password or the first line printed by the password command. A shared `sasllogin` drives a SASL mechanism, given a capability list, a keyword and a protocol exchange function. The POP3 side has to wire these in. For SASL it has to send CAPA before logging in, because the mechanisms come from the CAPA "SASL" line. For USER/PASS, CAPA stays after the login, as it is now. I want CAPA asked exactly once either way, because its answer also decides pipelining. So I'll make `canpipeline` into a plain `capabilities` helper that fills a `Capabilities`. A new `signin` picks the order from `session.service.server.auth`. For Auto or User it logs in and then asks CAPA. Otherwise it asks CAPA and hands off to `sasllogin` with "SASL" and `pop3auth`. Either way PIPELINING is read from the same caps. When the server refused CAPA or the login failed, the caps may be empty, and then pipelining is simply false.

`signin` returns a `Step`, not a bool. `sasllogin` can return End after a refused token, meaning nothing more goes out, and that has to reach `emptymailbox` and `session.end` unchanged rather than becoming Quit. So `emptymailbox` returns whatever `signin` gives when it isn't Next, and later reuses the same `step` variable for `retrieveall`.

The secret has to be resolved before connecting. A password command may be slow, for example a token refresh, and the server would otherwise sit waiting, maybe timing out our greeting. So `fetchemail` calls `loginsecret(run.report, pop, "POPPASSCMD", secret)` first. If that fails it ends with Step::End, because `loginsecret` has already printed its one-line reason. The secret is then passed down to `emptymailbox` and `login` in place of `pop.pass`. The "not defined" check must now accept an empty pass when passcmd is set. I considered letting `login` read the password itself, but that would run the command after connecting, and the SASL path needs the same string anyway.

Elsewhere, SMTP drops its private `authenticate` in favour of `sasllogin` and fetches its secret before connecting in the same way. NNTP gets `nntpopen`, and the config reader gains POPAUTH/SMTPAUTH and the *PASSCMD keys. "user" is rejected for SMTP. Those pieces live outside this file.

Tests should pin down several things. USER and PASS are sent with the command's output when only POPPASSCMD is set. CAPA is sent once, after PASS in auto/user mode and before AUTH in SASL modes. A server without CAPA still works in user mode with no pipelining. A failing password command ends the run without any connection being made. A refused OAuth token ends the session without QUIT or further commands. The host/user/password check passes with passcmd and no pass.